The shop kind values (inn, weapons, magic and the rest) live in the shop screen's header, but they name column 0 of the shop table's rows and what the open-shop opcode opens. Code that reads shop table rows shouldn't have to pull in the shop screen's header to name them. Put the names beside the table they describe.

Today ShopKindValue sits in the shop screen's header, next to kShopStockLimit and kTypeLinkedWare. The values, though, are the meaning of column 0 in ShopTableT, which this file declares next to ScriptTableT. The comment on ShopTableT already says column 0 is the kind and that an inn's column 1 is a night's price. Anything that inspects a row's kind outside the shop screen, such as the event code behind OpOpenShop, probably has to include the screen header just for these names. I'm moving the enum here, directly above ShopTableT, with a short comment that ties it to column 0 and to OpOpenShop. The shop header then includes events/event_state.h so its own uses still compile. The same cleanup moves MenuStateValue into menus/menu_state.h.

The values 0 through 8 must stay the same, because the table data encodes them. The type also stays int16_t, to match the table's element type. Any other file that relied on getting the enum through the shop header still needs a look. There is no new behaviour to test. A build confirms the includes, and a check that ShopKindInn is 0 and ShopKindSynthesis is 8 pins the values.